When the SQL window's grid posts or deletes a row, or its navigator fails, several things go wrong. A post made inside a transaction the user opened looks final, though it is kept only on commit. A lost connection pops an error box here on top of the main window's own. A row still in edit after the connection drops can neither be saved nor recovered. The window should say each of these plainly and let the user copy the unsaved values.

Today ShowUpdateError takes only a message string. It writes the message to the memo in red and always shows a box, then resyncs the grid and navigator. The navigator's host hands it a string too, so the kind of error is lost by the time it reaches the form. Nothing tells the form that a click wrote to the database. I will pass the whole EQuenbyError through the host's ShowError instead. Then ShowUpdateError can still write every error to the memo but skip the box when the kind is ConnectionLost, since the main window already shows one box for that. The model's Failed signal still carries a string, so there I wrap it in an EQuenbyError.

For transactions, the navigator gets a Wrote callback. AfterWrite checks InUserTransaction and sets the TransactionNote in a permanent status-bar label. It also adds the note to the memo, but not again if the memo already ends with it, and running a statement clears the label. Writes the field editor makes need the same note. So Writing wraps a step and compares the row's edit state and held values before and after, which tells a real post apart from a cancel. SettleUnpostableEdit covers closing with an unpostable edit: RowText offers the values to the clipboard and never tries a save. Tests should check three things: no box on ConnectionLost, exactly one note per stretch of memo, and copied values that are truncated or marked as binary.